The HTML export benchmark covers only the default case: GIF images at 1x, never transparent. The export can also write PNG images, transparent images, and a second, larger set of images for HiDPI screens. None of these has a timing, so a slowdown in any of them would pass unnoticed. I want the same all-characters 30px page, in both plain and fresh form, timed as PNG, as transparent PNG, and as GIF and PNG with 2x images. The PNG page should take at most twice as long as the GIF page.

Today HtmlExport takes only Script and Fresh. Each iteration fills in the table's Choices (IncludeScript, WriteSize, WriteAlt), calls Prepare on the export source of the all-characters rendering, and saves through an unattended platform. Format, Scale and transparency are never set, so every case runs with whatever the table defaults to. The PNG path and the 2x path, which now draws the larger rendering before writing any file, are therefore never timed.

I will add three trailing parameters to HtmlExport: Format, Scale and Transparent. They default to GIF, 1 and false, so the existing captures, including plain, script and overwrite, keep their meaning and their names. Format and Scale go into Choices before Prepare. Transparency goes through CBTransparentClick after Prepare, not through Choices, because this is how the dialog turns it on. It probably needs the prepared table to know which colour becomes clear, though that ordering still needs a check. I could write a new benchmark function for each format, but one parameterised function keeps every case on exactly the same page and setup, so the numbers compare directly. The new cases are plain PNG, PNG made transparent, GIF with 2x and PNG with 2x, all fresh and without script. They sit next to the GIF plain case, with a comment recording that PNG should be at most twice its time. The 2x cases pair with the new 2x rasteriser benchmarks in the other file.

Edge cases: with Scale 2 the save writes twice as many images plus the page, so the files count rises. The folder work for fresh runs is unchanged. Transparent is tested only with PNG and scale 1, which is the combination the benchmark names. The ratio is a stated target, not an assertion, so whoever reads the benchmark output has to check it.